The sheet tests keep their own copies of the helpers that decode a JPEG into a bitmap and read a file's raw bytes. Other photo tests now need these helpers too. They should exist once, in the shared photo test support, so the copies cannot drift apart.

Inside namespace sheet_test, this test header defines Decode and ReadBytes inline. Decode loads a JPEG through TJPEGImage and assigns it to a new TBitmap. ReadBytes slurps a file in binary through istreambuf_iterator. DensityBytes depends on ReadBytes for the density bytes at offsets 13 to 17. The photo_test support header, which also holds TempFolder and the ramp JPEG builder, is getting identical definitions along with the fstream, iterator and memory includes they need. Keeping both copies would duplicate code, so the sheet versions should go.

I'll add using-declarations for photo_test::Decode and photo_test::ReadBytes. That way DensityBytes and the existing sheet tests keep calling the unqualified names unchanged. This header probably already includes the photo_test header, but I should confirm that. No behaviour changes. The existing density-byte and decode tests should pass exactly as before, which is the check.